Two things about a run are misleading today. When the analysis model is misconfigured (no API key, the key still copied from config.ini.example, or a base URL that is empty or not a real web address), nothing says so at startup. The run goes through entering, searching and recording the product list, then fails at filtering with no clear cause. We want a warning at startup that names each problem and the [analyzer] section to fix. Separately, an interrupted run always exits with 130, even when it was stopped by SIGTERM. The exit status should reflect the actual signal, as a shell would report it.

Right now `printBanner` prints the search term, the preferences and the two model lines, then a blank line. It never checks whether the analyzer settings can work. A user who copies config.ini.example and keeps the placeholder key, or types a base URL without a scheme, watches the browser stages run. The failure only shows up when `parseAndFilterProducts` calls the model. The config is known at banner time, so the run can say right then what is wrong.

I'll put the check in its own function, `analyzerSetupWarning`, which returns an optional line, and call it from `printBanner` just after the analyzer model line. A separate function lets me test the wording directly and keep the banner layout stable. The checks run in this order. For the key: empty, otherwise equal to the example's "your-api-key-here". For the base URL: empty, otherwise not valid. For validity I'll run `platform::isValidUrl` on `platform::chatCompletionsUrl(baseURL)` rather than on the raw base. That way I check the address the client actually posts to. A missing scheme such as "api.openai.com/v1" should fail that check. All problems found are joined with "，" into one line that names config.ini [analyzer] and says filtering and evaluation will fail. Since `printBanner` now calls it and tests call it directly, its declaration probably belongs in the pipeline header, and that needs a look.

This is only a warning and does not stop the run. I can't tell from the config whether a key the server accepts is actually right. A local endpoint on a loopback address may not care about the key's content at all. Blocking would be wrong in those cases. The real refusal reason belongs to the API client's own failure output when a request comes back with status 400 or above. The banner warning only covers what can be seen without a request.

On exits: every interrupted path in `runPipeline` returns the fixed `kInterruptedStatus` of 130. That is correct only for Ctrl-C. A process stopped by SIGTERM should report 143, following the shell's rule of 128 plus the signal number. I'll replace the constant with `interruptedStatus()`, which asks `platform::interruptSignal()` which signal arrived. That needs `<csignal>` for SIGINT. If the reported signal is 0, meaning the interrupt was requested some other way, it falls back to SIGINT so the old 130 stays. All the return sites change: the three browser stages, both `interruptRequested()` checks after the model calls, and the detail-fetching stage.

For tests, the existing banner test needs a real-looking analyzer key. Otherwise the new warning would appear in its expected output. I'll add a table test covering four cases. A usable config gives no warning. Nothing configured lists both "api_key 为空" and "base_url 为空" in that order. The example key gives "仍是示例值". An address without a scheme gives "不是有效的网址". Each case also checks that the banner shows exactly the warning line, or nothing, between the analyzer model line and the final blank line. That pins down both the text and where it appears.

The exit-status change should have a run test where the interrupt layer reports SIGTERM, with the pipeline expected to return 143. Another case where no signal is recorded should still return 130. How the interrupt layer can be driven in tests still needs a look.